Calls of procedures are only judged by what the called procedure itself is already known to do. A function, or a process with a sensitivity list, can call a procedure that waits further down the call chain, through a package procedure whose body is in the library, or through a body the unit declares later, and nothing is reported. A pure function can likewise call a procedure that names an outside signal, variable or file, or calls an impure function, without an error. Both should be reported (LRM 93 8.1, 9.2, 2.2), just as passive processes already are for signal assignments.

Today this file answers one question. SignalAssignmentSearch walks a procedure's body, and the bodies of the procedures it calls, stopping at the first signal assignment. Each procedure is entered once, so recursion ends. BodyStatements supplies the body: the procedure's own, or, only when HasDrivenSignalFormal holds, the body of the matching procedure in the package body read from the library. AssignsSignal returns that walk's boolean, and a body that cannot be found simply counts as "no assignment".

The wait check in the parse context looks only at callee->HasWait(), the mark a procedure gets when a wait is noted inside it. That catches a direct wait in a body the unit has already parsed. It misses a package procedure whose body lives in the library and a procedure whose body comes later in the unit. Pure functions have no call check at all. Writing two more walks copied from the signal one would triple the same traversal, so I want one search parameterised by what it looks for.

The query has three parts. One is a mark on a procedure: HasWait, or HasOuterReference, which I expect the pure-function breach code to set on procedures. One is a statement test, which for the passive check is IsSigAssignmentStmt. The last is whether a procedure could hold the thing at all, which decides whether its body is worth reading from the library. CompletedProcedure replaces BodyStatements. It returns the procedure itself when it has a body or is implicit, meaning a predefined operation with nothing to search. Otherwise it returns the library body when reading is allowed, and null when neither applies.

A boolean is not enough for the new rules. A call in a function whose callee's body is not yet known must be neither reported nor cleared, so the search records an open flag. Reach then gives Yes on a find and Unknown when a body on the way was missing and could have held the thing. It gives No otherwise. Any find wins over openness. Procedures already entered return false, so cycles still end and do not set the flag. AssignsSignal keeps its old meaning: no mark, the signal-assignment test, HasDrivenSignalFormal as the library gate, and true only for Yes. ReachesWait and ReachesOutside use AnyProcedure, so every unknown body is looked up and a missing one leaves the answer open.

Elsewhere the header needs the CallReach enum and the two static functions. CheckWaitingCall has to use the search in functions and sensitive processes, and record Unknown results as pending calls. A new CheckPureCall does the same for pure functions with message CSVHDL0305. SettlePendingCalls re-asks the question at the unit's end, once later bodies exist. In a process without a sensitivity list, any answer other than No should count as a wait, so CSVHDL0161 is not given wrongly.

Tests should cover these cases. A function, and a process with a sensitivity list, each call a procedure that calls a waiting one: both are reported. A call to a package procedure whose library body waits is reported. A call to a procedure whose body is declared later is settled and reported at the unit's end. Mutually recursive procedures end with No. A pure function calling a procedure that reads an outer signal, or calls an impure function, gets CSVHDL0305. The existing passive-process tests must still pass unchanged.